The BMP test helper builds each file by creating the 54-byte header and then appending the colour table and pixel rows, so the buffer grows and may reallocate twice per call. I want it to allocate the full file size once and fill it in place, with the bytes it returns unchanged, so the tests keep checking exactly the same files.

Today `Bmp` creates a `Bytes` of 54 zeroed bytes and writes the header fields with `Put32`. It then calls `insert` at the end twice, once for `table` and once for `pixels`. Each insert can reallocate and move what is already there. The final size is known from the start: 54 plus `table.size()` plus `pixels.size()`. So I size the vector to that total up front, which zero-fills the tail. The header writes still land inside the first 54 bytes as before. I then `std::copy` the table to offset 54 and the pixels right after it. The copy needs `<algorithm>`. I cast `table.size()` to `std::ptrdiff_t` for the iterator offset so there is no signed/unsigned mix.

The pixel-data offset at byte 10 already uses `54 + table.size()`. The file size at byte 2 is still taken from `b.size()` after the copies, and that total is the same as before. An empty table or empty pixel block simply copies nothing. No caller needs to change. The existing BMP tests are the check: they should pass untouched, because the helper produces byte-for-byte the same files.